The report gets the dll.xml loader list back as a single string, so a large list is held whole in memory before it is written. The list should go to the report as it is read, and a stopped or refused write should still end the report on a whole block.

Today the probes hand back the section as one wstring through DllXmlSection, and the composer writes it as a single block. The list can be large, so I am turning the probe into WriteDllXmlSection(ReportSink&), which forwards to the dialog. The loader-list code then emits a text header and streams the file in pieces. Those pieces are already bytes in the report's 8-bit form, so ReportSink gains WriteEncoded. That avoids decoding each piece to text only to encode it again. The doc comment says the lead-in is "\n\n" and that a refusal answers false.

Every sink in this file needs the new call. StoppableSink checks m_stop only in Write and passes WriteEncoded straight through, so a block once begun is finished and a stop lands between blocks. The progress wrapper just forwards to m_next. Tests should check that a refusal at any write, streamed pieces included, ends the report with a strict prefix of the full bytes. They should also check that a CR LF split across reads matches the list read whole.